When a download to the card starts, or the link reconnects, two Ctrl-X characters go out back to back: the program's own and then the library's line-clearing one. The second does nothing useful and only adds traffic to a card that may be busy. Whenever a Ctrl-X would directly follow another Ctrl-X on the line, it should go out once.

Today the expected traffic in the tests has doubled Ctrl-X in two places. One is at the head of a whole download, where "^X", "^X" comes before "$$$***". The other is in kReconnect, after the "?" question, where "^X", "^X" comes before "i3=2". The comment on kReconnect gives the cause. The program sends its own Ctrl-X, and then the library, before the next command, sends its own to clear the line up to its echo. Neither side knows the other has just done the same thing. The clean fix is probably in the sending layer. It should remember whether the last thing written was a Ctrl-X and drop an immediate repeat. The other choice is to remove the program's own Ctrl-X at each call site, but that would break the cases where no library clear follows. I still need to find where the library adds its Ctrl-X and put the check there.

Not every Ctrl-X should be merged. Those separated by other output must stay. That includes the one after "I3=2?" and the one after "I3=2I6=1I63=1I64=1" in kReconnect, and the one in kSettle after "I3=2 I6=1". The tests should show exactly one "^X" at the start of the head and one after "?" in every reconnect. All the other lines should stay in the same order. The kReconnect comment should note that a repeated Ctrl-X is shown once.